The rule that a level ends only once the enemy's hit points drop below zero, not when they reach zero, is not pinned down by any test. A hit that leaves the enemy at exactly zero must keep the level running. A further hit must clear it.

The ShooterLevels tests cover the next level restoring and showing the walls, but nothing checks the exact point at which a level counts as cleared. The conditions around it in the model are being tightened: boss hits become gated on level below bossLevel, and the early return in moveWallShots now applies only on firstLevel. An off-by-one in the clear check would slip through silently. Rather than reason about the comparison, I want a test that exercises both sides of the boundary.

The test starts from calmGame(2) with enemyHP at 1 and wall 1 placed and visible. Player one's shot, at the same position I reuse later, hits the enemy. After one tick, enemyHP should be 0, the HP text should read "1", the move timer should still run, no level-clear should show, and wall 1 should stay visible. Player two's shot then takes HP to -1, which must stop the timer and show the clear. That also checks that either player's shot counts.